When playback reaches the end of the data, an output has no way to hear "play out what you hold, then tell me it is all heard". Its room query only gives a frame count or a retry time, and a write only reports success or failure. The end of a file can therefore not be detected reliably, and short tails may not be played out. Every output, including the test capture sink, should support finishing playback and reporting when everything written has been heard.

This capture sink's room() returns a block of frames at the current time once clock_->queued(now) is at most queueLimit_. Otherwise it returns zero frames with a retry at whenQueuedAtMost(queueLimit_). write() always returns true. The interface is moving to a Room with an explicit state (open, full, drained, failed), a richer write result, and a drain() call. This sink has to follow so the tests can run the end-of-data path against it. I add a draining_ flag. drain() sets it. While it is set, room() reports drained once the pace clock's queue is empty, and otherwise full with a retry at whenQueuedAtMost(0, now). It uses 0 and not queueLimit_ because a drain must wait out the whole queue, however little is left. Outside draining, the existing logic stays, expressed as Room::open and Room::full. write() returns Written::All.

The edge cases concern leaving the drain. Any write, drop or pause returns the sink to normal flow, so each of them clears draining_. A pause during a drain must not leave the sink reporting a tail that will never empty. The same treatment is probably needed in the other sinks and the null test sink. Tests should check three things. Drained appears only after the queued frames have played out. Room stays full with a retry time until then. Writing, dropping or pausing after drain() brings back ordinary open or full answers.